A project document keeps its MIDI mappings as a raw "MidiMappings" ValueTree. Code that uses the document therefore has to build and read property-bag trees by hand. Nothing checks the contents, so a mapping that lacks a property or has a wrong one can get through. Projects should hold their mappings as real typed mapping values. Saving and loading should still round-trip every mapping exactly.

At present ProjectDocument::midiMappings is a juce::ValueTree, either a "MidiMappings" tree or invalid. The copy-assignment operator deep-copies it with createCopy() so copies do not share state. projectToValueTree appends a copy when the tree has the right type, and otherwise appends an empty MidiMappings node. readProject copies whatever child it finds. So the document never interprets its mappings: every consumer has to know the source/channel/number/mode/target/invert property names. I'll change the member to std::vector<MidiMapping>, using the existing MidiMapping type. Conversion then happens only at the file boundary, through mappingsToValueTree and mappingsFromValueTree. That is better than keeping the tree and validating it at each use. A vector copies by value, so operator= becomes a plain assignment and the sharing concern goes away. Writing always emits a MidiMappings node, as before. A missing or invalid child on read should probably give an empty vector, and I need to check that mappingsFromValueTree handles that.

The tests have to follow. goldenDocument builds a MidiMapping directly, and manyMappings returns a vector covering every source kind, CC mode and target kind. The round-trip test should compare the vectors with EXPECT_EQ, so MidiMapping needs equality. The ownership checks on the mapping tree in CopiesOwnTheirTrees no longer apply and should go.